When a single chat message arrives over the websocket, the client should get its acknowledgement onto the wire right away. The ack should not wait for the message's events to be emitted to the host, and it should not wait for the reader's next read. If the ack is held back until the reader loops around, a quiet connection can leave the server without its ack for a long time. That risks redelivery or timeouts. We want a test to guarantee the ack goes out promptly.

I want a test that shows the lone acknowledgement is already sent while the reader is still inside event emission for that message. The hard part is observing "while the events are being made". RecordingHost only records events after the fact, so I'm giving it a callback that takes the event name. It is invoked at the top of record, on the emitting thread, before anything is pushed. The callback has to be set before the client runs, because it is read without a lock.

In the test, the callback fires on "ws-receive-message". Inside it, I spin with eventually() until some frame on connection 0 contains the msgId "m1", and I store 1 or 0 in an atomic. This blocks the reader inside the emit. So if the ack were only flushed after emission or on the next read, it could never appear during the wait, and the result would be 0 rather than a hang. I first wait for the heartbeat frame so the connection is settled. I run the test over both plain and TLS transports through the param. Then I assert that the event arrived and that the atomic reads 1.

If the current client batches or defers the ack until after processing, this test fails. That is the behaviour the client needs to change to pass it. How the write path schedules the ack still needs a look.